The three places that ask the local print server about a printer or a job (why a printer refuses jobs, what state a job is in, and whether a queue is stopped) each build the same request by hand and read the reply's text in slightly different ways. That drift already causes a visible fault: a stopped queue whose state message is only whitespace is reported with an empty reason instead of the usual "queue stopped" explanation. These lookups should share one way of asking and one way of reading text, so that a missing or blank message is handled the same everywhere.

Today `JobRefusal`, `JobState` and `QueueStopped` each repeat the same steps: assemble an ipp URI on localhost at `ippPort()`, create a request for the operation, attach the printer or job URI under `printer-uri` or `job-uri`, list two requested attributes, and call `cupsDoRequest` on "/". Only the operation, the URI attribute name, the path and the two attribute names differ. Each then pulls a text attribute out of the answer with its own null checks.

The text handling is where they diverge. `JobRefusal` treats a missing or empty `printer-state-message` as "it rejects jobs". `JobState` takes the message if the attribute exists and trims it. `QueueStopped` checks for non-empty text first and trims after. So a stopped queue with a whitespace-only message ends up with an empty `why`. An empty string is probably what callers read as "not stopped", so the queue looks like it is running. The cause is ordering: emptiness is tested before trimming.

I will add two private helpers to the anonymous namespace. One builds and sends the request from the operation, URI attribute name, path and a two-element array of wanted names. It returns the answer, or null when the server does not reply. The path is passed through a literal "%s" format, so `%` characters in a queue name are never read as format directives, which matches how the callers already use it. Taking the wanted names as a reference to an array of exactly two ties the array size to the count of 2 given to `ippAddStrings`, so a caller cannot pass more names by mistake. A braced list at the call site binds to a temporary that lives through the call. The second helper returns the text attribute as a QString, or an empty string when the attribute or its value is missing. Each caller then trims if it needs to and applies its fallback only after that. In `QueueStopped` this means trim, then fall back to `QueueStoppedDetail()` when empty, which fixes the whitespace case. A printf-style helper taking the path format would also work, but building the path as a QByteArray at the call site is simpler and needs no varargs.

Everything else stays the same. `JobRefusal` still closes the connection, returns `ServerSilentDetail()` on no answer, and does not trim its message. `JobState` and `QueueStopped` still work on a caller-supplied connection and return nullopt when the state enum is absent. A null answer still flows into `ippFindAttribute` and `ippDelete` as before. CUPS should tolerate null there, but that is worth confirming. The printer path keeps the UTF-8 bytes of the name, and the job path uses the decimal job id.

No other file should need changes, since the public signatures stay as they are. Whatever header declares these functions still needs a quick look to make sure no caller depended on the old empty-reason behaviour for a stopped queue.

Tests should cover these cases. A stopped queue with a whitespace-only or absent state message yields `QueueStoppedDetail()`. A stopped queue with padded text yields the trimmed text. An idle queue yields an empty reason. A printer not accepting jobs with no message yields "it rejects jobs". A job's printer state message comes back trimmed, and a missing one comes back empty. A server that does not reply gives `ServerSilentDetail()` from `JobRefusal` and nullopt from the other two.